PNG files written from a captured picture do not always record the same resolution. Today the file takes whatever dots-per-meter the image carries. That value comes from the display, or from a fallback guess when no display is known yet, so the same program can write different bytes depending on how the process started. Every such file should record the screen's 96 dots per inch, whatever the image says.

Right now Encode copies rgb32.dotsPerMeterX() and dotsPerMeterY() into a pHYs chunk, and skips the chunk when either is not positive. The comment calls this keeping the resolution the way Qt's writer does. The trouble is that a fresh QImage takes its resolution from the display. While the process has no display yet, it takes a guess instead. Since ziglet-run is moving to creating its GUI application only on demand, when text is first drawn, an image may now be made before any display exists. Its dots-per-meter would then be the fallback value rather than 3780, and the output would depend on timing.

I could try to make sure a GUI application exists before any image is created. That brings back the start-up cost that on-demand creation avoids, and it still trusts the image's value. Writing a fixed 3780 dots per meter (96 dpi) into pHYs always is simpler and deterministic. It also means the chunk is always present, even when the image reports zero. The test should give the image 3937 dots per meter, which is what an image probably reports while no display is known, and check that the PNG reads back as 3780 in both directions.